Several test sources no longer match the project's formatter style. Lines run past the column limit, wrapped arguments and continuation lines are indented by hand in ways the formatter would not choose, and one file's include list is out of alphabetical order. Running the formatter rewrites these files, so the noise either piles into unrelated changes or makes a format check fail. I want the tests reformatted to exactly what the formatter produces, with no change to what any test does or checks, so later reviews show only real edits.

The layer-field tests behave correctly. Their layout is the problem. In `field_job` the `if (info.header_bottom >= 0) put_value(...)` statement sits on one line that is too long. The `retract_speed_2` row of the expected-values table overruns. In `negative_pwm_job` and the PWM test, `put_u16_be` calls are wrapped after the size_t cast and aligned by hand. The `get_f32_be` continuations in `EachFieldKeepsItsCurveUntilTheNextOpen` and the command-line test sit one column further right than the formatter aligns them. The `cli` argument lists break at points the formatter would not pick.

The other test files have the same kinds of drift. One keeps two of its `support/...` includes ahead of the `output/` and `platform/` headers. Others have overlong `for` bodies, mis-aligned trailing comments, and a bin-packed `cases` array that the formatter lays out differently. Fixing single lines by hand would just bring the drift back. I'd rather run the formatter over each affected file and accept its output as it stands. That way the files end up byte-identical to what any later formatter run produces.

I need to check the spots where reformatting could look like it changes meaning. The refusal cases join a two-line string literal with `+ nothing`. The formatter moves `nothing` to its own line with a deeper indent. The adjacent literals still join before the `+`, so the message stays the same. The `refused` table entry for "wait with mode 0 given" gets one element per line because its braced initializer no longer fits. The struct fields and their order do not change. The `std::numeric_limits<float>::infinity()` argument moves to its own line and nothing else about it changes. The trailing comments in the long-job fixture get realigned, and only their whitespace changes.

Sorting the includes in the patch test file moves `support/env_guard.h` and `support/float_expect.h` after the `platform/` headers. Normally that is harmless. It would break only if one of those headers quietly depends on something an earlier include provides. I still need to look at whether each support header includes what it uses. If one doesn't, the fix belongs in that header, and I would not pin the include order by hand to keep it working.

Any other test or source files the formatter touches get the same treatment in the same pass. I won't change identifiers, literals, expected strings, or test structure. Mixing a real edit into a pure reformat would make it hard to review. The `PatchArithmetic` case table now takes one row per line. That is longer but easier to scan, and I'll keep the formatter's choice rather than fight it with exemption comments.

No new test is needed, because behaviour doesn't change. The checks that matter are these. Every test file must compile as before. The whole suite must pass with the same set of tests and the same expectations. A formatter dry run over the tree must report nothing left to change. I'll also read the final files once to confirm that only whitespace, line breaks, and include order differ.